This file does not match the project's formatter style. The key table and one long error line are laid out by hand, so every format run rewrites them. It should be formatted the way the formatter wants, so format checks stay quiet and real changes are easy to spot in review.

Right now `kTextKeys` is a hand-aligned table of eleven key names, six on the first line and five on the second. The `throw ActionError(400, ...)` in the `ApiRequest` constructor, for a member that is not text, runs past the column limit on one line. Running the formatter over the file would change both. I will take the formatter's layout rather than wrap the table in a formatting-off region, since one consistent style matters more than keeping the hand grid. Several other files are being reflowed the same way.

This has to be a layout change only. `texts_[i]` is indexed by position in `kTextKeys`, so the eleven keys must stay in exactly the same order. The "must be text." message text must also stay the same. Nothing in behaviour should move, so the existing request-parsing tests should pass unchanged. A format check on this file should now report nothing.